When the tips dialog comes up at start-up, the main window opens just after it and takes the focus. The tips dialog stays on top, but Esc and other keys never reach it. Meanwhile the rest of the program is disabled, so the user is stuck until they click the dialog. The tips dialog should hold the focus while it is shown.

In showEvent, TTipyDialog sets the start-up checkbox from the saved start-up setting and disables the main window and the assistant through m_sluzby. It never claims the focus, though. At start-up the main window appears right after the dialog, and the window manager activates it. Keyboard input then goes to a window that is disabled, and Esc never reaches the dialog. Raising and activating once in showEvent is not enough, because the main window's activation probably comes later. So I also react in changeEvent on ActivationChange. If the dialog is visible but not active, and QApplication::activeWindow() is some other window that is disabled, I take the focus back with raise, activateWindow and setFocus, through a small shared helper.

The test on isEnabled matters. If the user moves to an enabled window, for example a window of ours still enabled, the dialog must not grab focus back, or the two could fight over it. A null active window means focus went outside the program, so I leave that case alone too. The change needs the QApplication include. A test should open the tips with the main window coming up after them, then check that the dialog is active and that Esc closes it.